The tests reach into the category data managers and call unloadAll() straight on the shared instances of SQCategoryDataManager and QMCategoryDataManager. Test-only reset hooks should not sit on the production classes' public surface. This test fixture should reset the stores through the same test-support route the other suites are moving to.

Right now resetManagers() in this fixture calls unloadAll() directly on QMCategoryDataManager::sharedQMCategoryDataManager() and on SQCategoryDataManager::sharedSQCategoryDataManager(). It sits beside resetters that already go through *ForTesting helpers: QMFavoriteCategoriesManagerForTesting::resetSharedInstance and SQCategoryCacheManagerForTesting::resetSharedCache. The other shell test suites are switching their unloadAll calls to SQCategoryDataManagerForTesting::unloadAll(manager). They make the same move for QMLogManagerForTesting. The point is probably to take unloadAll off the public production interface. If so, direct calls like these would stop compiling, and this file has to follow.

I will include SQCategoryDataManagerForTesting.h and pass each shared manager by reference to the static helper. One helper that takes the QM manager as well as the SQ one suggests that QMCategoryDataManager derives from SQCategoryDataManager. That is worth a quick check. The order of the unloads and the resets around them stays the same, so the fixture behaves as before. The existing tests, which should still pass without changes, are enough to cover this.